When the command-line tool writes to the store while the window is reading it (or the other way round), the reader waits only a fixed short time and then fails with a busy error, even though it only wanted the last committed data. Readers should not be blocked by a writer at all. When a wait is unavoidable, a patient caller should keep waiting and say once in the log that it is waiting. An impatient one should still give up. The database file on its own must stay a complete copy whenever nothing is being written, so copies and restored backups keep working.

Right now `ensureOpen` opens the store and calls `sqlite3_busy_timeout` with `kBusyMilliseconds`, then runs the schema checks. The store keeps its rollback journal. So a writer in another process, such as the command line beside the window, locks readers out for the whole write. If the write runs past the timeout, the read fails. Nothing in the file chooses the journal mode, and every caller waits the same way.

The root cause is the rollback journal. Readers have to wait for a writer to finish. With the write-ahead log they read the last commit and never wait for a writer. So after the schema check passes, I read `PRAGMA journal_mode`. If it is not already "wal", I set `journal_mode=WAL`. The mode is stored in the file, so the switch happens once. I also set `synchronous=FULL` so every commit stays durable, as it was with the rollback journal. If the switch fails, because the store is read-only or its folder will not take the log files, I ignore the result. The store keeps its old journal and still works, with readers waiting as they do today.

WAL brings its own risk. Committed data can sit in the separate log, so copying only the database file could miss data, and a restored backup could end up mixed with a leftover log from the file it replaced. To keep the main file complete, I register a `sqlite3_wal_hook` that runs a `SQLITE_CHECKPOINT_TRUNCATE` after each commit. I am not relying on automatic checkpointing, because it leaves pages in the log between checkpoints. If a reader still holds old pages, the truncate cannot finish. It copies what it can, and a later commit empties the log.

The waiting rule now needs more than `sqlite3_busy_timeout` can express, so I replace it with `sqlite3_busy_handler`; a connection can have only one of the two. The handler records the start time when `attempt` is 0, since that begins each new wait. Once `kBusyMilliseconds` has passed, it either returns 0 when `patience_` is `Patience::Bounded`, or it logs once through `platform::log` and keeps waiting. It sleeps 1, 2, 4 and so on up to 64 ms for the first seven attempts, then 100 ms each time. Most writes take milliseconds, so short sleeps come first. The handler is also called while the commit hook's checkpoint waits on readers. A `checkpointing_` flag makes it return 0 at once in that case, so the writer never waits for readers.

Beyond this file, the class declaration needs the two static callbacks, `keepWriteAheadLog`, the `Patience` enum and the members `patience_`, `checkpointing_`, `waitStarted_` and `saidWaiting_`. It probably also needs `<chrono>`. Whoever builds the connection has to choose its patience. My guess is the window and the command line choose differently, but that still needs a look. The log message uses `databasePath()`, so I must check it can be called from a static context.

Tests should check these things. After opening, a writable store reports journal mode "wal". After a commit with no other connection open, the log file is empty or gone, and a copy of the main file alone holds the new data. A reader holding a snapshot does not make the writer block or fail. Reads succeed while another connection holds an open write transaction. A `Bounded` connection gives up with busy after about `kBusyMilliseconds` when a write lock is held, while the unbounded one waits and logs exactly once. A read-only store still opens and answers queries.